The lunar calendar currently stops at lunar 2021. Solar and lunar dates after early 2022 have no conversion, and month views and charts fail for any later year. This is too short for a tool that people use for present-day and future dates. The calendar should cover every Gregorian date from 1900 to 2100. Conversions must work both ways, including births in the late zi hour, and the solar-term data must reach far enough for those dates. The extension should be checked against known dates, such as the 1989 seventh month, the 2023 and 2033 leap months, and the end of lunar 2100.

Today the lunar table spans kLunarFirstYear 1899 to kLunarLastYear 2021. The jie day table runs to 2050, and the jie clock times run only to 2021. The tests are written against that span. The round-trip test walks every day from 1900-01-01 to 2021-12-31. A separate late-zi inverse test steps weekly to 2021-02-10. The out-of-range checks expect LunarToSolar({2022,1,1}) and LunarYearOf(2022) to fail. Once the table reaches 2100, those checks are wrong, and they have to move to 2101.

The cause is just the table length. The table has a fixed number of printed years, and anything past the last row returns nullopt. The other pieces are widening with this file. The lunar header moves kLunarLastYear to 2100 and static_asserts it against kCalendarLastYear from a shared years header. The jie header moves both jie limits to 2101, one year past the calendar, because births and lunar dates in late December 2100 reach into January 2101 and count their luck to its jie. So the tests here should follow those shared bounds and stop hard-coding 1900 and 2021. I'll use kCalendarFirstYear and kCalendarLastYear for the loop range, and kLunarLastYear for the last table row.

Rather than keep two round-trip tests, I'll merge them into one full walk over 1900..2100. For each day it tries hours 0, 12 and 23. Hour 23 passes lateZi to both conversions, so a 23:xx birth and the next-day lunar date it shows must map back to the same Gregorian day. The check that lunar days count up by one or restart at 1 only makes sense once per day, so it runs only at hour 0. That is also the only hour that updates previous. A weekly sample at the late hour was a weaker check than a full daily walk, and the cost of a full walk over two centuries at three hours is acceptable.

The known-date cases should cover the risky spots of the extension. The first is 1989. The seventh-month new moon falls at 00:05:35 China Standard Time on 2 August, just minutes past midnight, so an off-by-one there would move the month start. I'll pin 1 August as 六月三十, 2 August as 七月初一, and 31 August as 八月初一. Next come the leap months of 2023 (闰二月 from 22 March) and 2033 (闰十一月 from 22 December). For 2033 both directions are needed: the leap eleventh month gives 22 December and the regular one gives 22 November. I'll also assert leapMonth 2 and 11 on the year table.

At the far edge, 31 December 2100 at the late hour should be lunar 2100 十二月初二. The date 28 January 2101 should be 十二月廿九, and it converts back. The last row's newYear plus Days() must equal the day number of 29 January 2101. That checks that the table's final row closes exactly where lunar 2101 would begin, even though no row exists for 2101.

Out of range, LunarYearOf(2101) and LunarToSolar({2101,1,1}) must fail, and the 1898 and month-13 checks still stand. The companion tests in the other files also follow kCalendarLastYear: the day-cycle walk, wTO_N, qi days to 2100, a December 2100 month view and late-December luck counts. Together they cover the rest of the widened range.